When an operation opens a modal window on a desktop, keys typed right after the window appears get lost. Until the window manager hands it the keyboard, those keys are still addressed to the window beneath, which the new window blocks, so Qt drops them. On X, keys typed with the menu entry that opens a dialog can be addressed to the menu's window, which no longer exists, and are dropped too. Every key the user types should reach the newly opened window in order. Keys typed after that window has closed should stay with the window beneath.

Today the application class delivers keys through keysFor: the ones read before an opening's end, and the ones read after the announcement but before the window has the keyboard. It only ever sees what Qt passes through notify() and event filters. The key that is lost is one the window system itself addresses to a window that is blocked, or on X to a window that is gone. Qt discards that key inside its window-system event processing, so notify() never sees it. That means I have to act earlier. A QWindowSystemEventHandler can rewrite a key event's window before delivery, but only when the target is blocked by a modal window and a window the user's input opened is currently shown. I track that window through a QPointer so it clears itself when the window is destroyed.

For X I use a native event filter on key press and release. If the key is addressed to a window that isn't ours, it goes to the window holding the keyboard; failing that, the modal window or the first other window shown. Both handlers live in unique_ptrs on the class, and windowTakingKeys answers which window is current. The tests need to pin down that a digit queued before the window shows and the digits injected at the blocked window beneath arrive as "123" in the dialog. They also need to check that after the dialog hides, a key sent to the window beneath stays in that window's own box.